The memory engine's file-image functions are compiled out. These functions write an item array or a record store into an open fork, append one to a fork, or read one back from a fork. A temporary switch at the top of the source disables the whole block, so callers cannot persist or reload these structures through a fork reference. The functions need to build and work again as declared. They should return the memory engine's 16-bit status, pass through any error from the underlying file engine, and be covered by tests against a real data fork.

At the moment the file defines TEMP_NO_FORK_IO just before including fileEngine.h. The whole "File images" section sits inside an #ifndef on that macro, so none of these functions is compiled: memAppendFileContentsMMIO, memWriteToFileContentsMMIO, memGetFileContentsMMIO, memAppendFlexArrayToFileMMIO, memWriteFlexArrayToFileMMIO and memGetFileContentsFlexMMIO. The bodies are already written. They compute the byte count in 64 bits, reject anything above kMax32 with memErrNoMemory, check with imageFits that a read stays inside the fork's EOF, and free the freshly allocated array if the read fails. What keeps them off is the guard, and probably the reason the guard went in.

The issue is the return types. These functions return OSErr, but the file engine calls feAppendToFile, feWriteToFile, feReadFromFile and feGetEOF report a wider 32-bit status. Assigning or returning that value as an OSErr is a narrowing conversion, which likely produced warnings or errors and led to the temporary switch. I want to drop the macro and the #ifndef/#endif pair, and make each narrowing explicit with static_cast<OSErr>.

I could change these functions to return the 32-bit type. That would break the pattern every other mem* function follows, and would push a second status type onto callers. I could also store the fe status in a 32-bit local and then map it to a memory-engine code. But the platform's status codes all fit in 16 bits, so a plain cast keeps the value intact and callers see the real file error. I'll leave a short comment at the top of the section saying so, so the casts don't look careless.

I'm not changing the edge handling. Appending an empty array still calls feAppendToFile with zero bytes, and the test should confirm this leaves the fork unchanged. A zero-byte read skips the read call entirely. An offset or length outside the fork gives memErrEmpty before anything is allocated. The flex reader returns any failure from memNewFlexDynArray as it is, and sets totalDataSize only after a successful read. Index state is not persisted, so a store read back should have no index.

The test file needs fileEngine.h and CoreServices.h. It needs a small helper that writes bytes to a temporary file, opens its data fork with FSOpenFork and closes it when done. Then I want round trips. For the item array: append after a prefix, then write at an offset beyond EOF, which should extend the file to 64 bytes. Read back from both offsets and compare the data, allocated amount and item size. For the record store: the appended image should be exactly the 27 record bytes, with no index and no slack. Writing at offset 30 should leave three zero bytes of gap. Reading back should give the same records, an allocated amount of 27 and no flex index.

I'd also like a check that a store endian-swapped before writing comes back in its own byte order. Beyond that, it's worth confirming that a read-only fork or a short fork surfaces an error rather than noErr. Other callers that used to be blocked by the guard may need their own guards removed, which I still need to look for across the project.